The combined-evaluation form (frmEVA) reads the shared across-sets results the same way in several source files. Each file keeps its own private copy of the same helpers: a student's result in a set, a student's class mean in a set, a set-info field, and the clamped count of included sets. Some copies carry different names, such as the HTML report's HtmlResult and HtmlSets. If the stride arithmetic or the clamp ever changes, every copy has to be found and fixed by hand. We want one shared way to read this data, so all the views are guaranteed to agree.

In this file an anonymous namespace defines Sets(), which clamps AcrossSetsCount to the range 0 to MaxMarkSets. It also defines Result and ClassMean, which index AcrossSetsResults and AcrossSetsClassMeans at set * StudentStride + student. SetField indexes AcrossSetsSetInfo at field * MarkSetStride + set. ShowStudentData uses all four, and FillMarkSetList uses Sets and SetField. The summary-grid file has the same Sets/Result/ClassMean trio. The HTML export has HtmlResult, HtmlClassMean, SetInfo and HtmlSets. The print code has ClassPrintResult and more. They are all the same one-line lookups.

The cause is plain duplication. Each of these files grew its own accessors in an anonymous namespace, and nothing shared exists to hold them. The data itself, AcrossSetsResults and the other arrays, already lives in the across-sets calculation unit as globals. So the accessors belong next to those arrays. I am adding ResultInSet, ClassMeanInSet, SetInfoField and IncludedSetCount there with the same bodies as the local copies. I am also adding IncludedSetAt, which clamps a position before reading AcrossSetsIncluded. I am giving them distinct, descriptive names rather than reusing Result or Sets. Short names at namespace scope could clash with a local in some other file, and "InSet" makes the argument order (student, set) easier to read at the call site.

I considered making them frmEVA member functions instead. I decided against it. The arrays are not owned by the form, and the calculation code or other reports may want the same reads without a form instance. Another option was to leave the local helpers and just have them forward to the shared ones. That keeps two names for one thing, which is what this cleanup is meant to remove, so I am deleting the local copies outright.

Behaviour has to stay the same. QList::value returns a default of 0 for an out-of-range index, and the shared versions keep using value. So a missing set still reads as 0, and checks like !(ClassMeanInSet(s, 0) > 0) for "Voidel" and ClassMeanInSet(s, t) > 0 for the set line work as before. IncludedSetCount keeps the std::clamp to 0 and MaxMarkSets, so FillMarkSetList still bounds n by both that and list->Rows() - 1. In this file I am leaving the direct AcrossSetsIncluded[i] indexing alone. IncludedSetAt is available, but switching to it here is not needed to remove the duplication. Slot() stays local because it is specific to this file.

Beyond this file, the summary-grid file, the HTML file and the print file all need their call sites switched over. The header that declares the across-sets globals needs declarations for the new functions. Every file that calls them needs that header included. The summary file keeps its ShortCode helper. The print file is also picking up SetFont and Whole from student_report_drawing, which I should check compiles cleanly alongside the removed ClassPrintWhole.

For tests, I want to fill AcrossSetsResults, AcrossSetsClassMeans and AcrossSetsSetInfo with known values and check a few things. ResultInSet and ClassMeanInSet should return the value at set * StudentStride + student, and 0 past the end. SetInfoField should pick field * MarkSetStride + set. IncludedSetCount should clamp a negative AcrossSetsCount to 0 and an oversized one to MaxMarkSets. IncludedSetAt should clamp its position the same way. A rendering check should confirm that the mark-set list and the student panel show the same codes and captions as before.